The band and mode menus in the main window each keep their own copy of the band list and of the mode strings. The pairs of menu item and band text such as "160" or "80" are written out once where the menus are wired up and again where their checkmarks are refreshed. The "CW" and "PH" literals are typed in by hand. If a band is added or a label changes, these copies can drift apart from the band and mode definitions the rest of the program uses. The menus should be driven by those shared definitions, so there is one place to change.

Today connectMenus builds a local array pairing each band QAction with a Latin-1 label. It enables each item and connects its triggered signal to selectBand with that label. The mnu160 and mnuSSB items call selectMode with the hand-typed "CW" and "PH". showBandModeMenus repeats the same seven pairs to set the checkmarks and compares CurrentMode against "CW" directly. The session code is also moving to a Band type and to modeText and storedMode helpers. So the form is the place where the band list and the mode spellings are still written out by hand.

I'll add a small bandItems() accessor that returns a std::array<QAction*, Band::Count> of the seven band actions, in order. Both connectMenus and showBandModeMenus iterate Band::all() and look up each band's action with column() - 1. The lambda captures the Band by value and passes band.text() to selectBand. The mode actions call selectMode with modeText(Mode::Cw) and modeText(Mode::Phone). I prefer this to keeping the pair table and only swapping in Band text, because the table would still hard-code the count. Using Band::Count as the array size makes listing more actions than bands fail at compile time. The indexing assumes column() runs from 1 to Count in the same order as the menu items, 160 down to 6. I need to check that against the Band definition, since a different order would connect the wrong menu item. Capturing a Band by value needs it to be copyable, and it probably is.

Form1's header needs the bandItems declaration and includes for BandMode and <array>. A test should pin down two things. Triggering each band item selects the matching band text. Triggering the CW and SSB items stores "CW" and "PH" as CurrentMode, and the checkmarks follow. The loop header in buildMenus also gets a line break to fit the line length.